The blocking run entry point and the streaming start entry point each carry their own copy of the request guard: the null-handle check, taking the busy flag, the opened check, turning exceptions into the session error, and releasing the flag. Two copies can drift apart. Each entry point should keep exactly its current checks, error codes and messages, written once and shared.

Today session_run_impl and session_start_impl both check that Input and Output are non-null, and take the busy flag with session_try_acquire before reading anything else, so an open or unload on another thread cannot swap engines mid-request. They then check s->opened, wrap the work in a try/catch that calls session_set_error_from_current, and call session_release. Both also clear the cancel flag, reset the output and attach it to the session. Only the middle differs. In run it picks generate or run_graph from is_generative. In start it rejects non-generative models with kUnsupported. I am putting a template in the header that takes the request body as a lambda, so the acquire/release order and the exception catch live in one place. The cancel/reset/attach step becomes a small shared function that both bodies call explicitly. That keeps start's rule of not touching the output when it returns kUnsupported.

Edge cases to keep. A null handle must fail before the flag is taken. A busy session must not be released by the failed caller. An exception from the body must still release the flag. run must read t0 before the output is reset, as it does now. session_next_impl has its own path and probably needs a separate look. Tests should pin down each error code and message, and that the flag is free again after a throw. They should also check that start on a non-generative model leaves the output untouched.